The UI tests for the closing behaviour reach into FrmDeclaracion60X and FrmTerDatos through their public text-box members, such as txtnotfed and txtnombret. That ties the tests to how each form names and exposes its fields. The tests should find those boxes by a stable field identity instead, so the forms can reorganise or hide their boxes without breaking the tests. The same applies across the other UI test suites.

Right now the Cierre tests type into the declaration's notary box through f->txtnotfed. They click and read the party's name box through parte->txtnombret. Every test that does this depends on the form keeping that exact public pointer. The same pattern runs through the walkthrough, the amounts suite and the party-window tests. I want the boxes looked up by name through one shared test helper, with the names taken from per-form constant sets (cajas60x for the 60X declaration, cajasTer for the party form). Then the tests only depend on the field's identity. This file needs the helper's header included, and the three accesses rewritten to prueba::CajaDe with cajas60x::kNotario and cajasTer::kNombre.

I am not creating a per-test lookup through findChild with string literals, because that would scatter the names and let them drift. Buttons and option boxes such as cmdNuevo, cmdContribuyentes and optclavest0 stay as direct members for now, since only the text boxes are in scope. The helper should probably fail loudly when a name is missing, not return null and crash in mouseClick. The tests themselves still pin down the behaviour: the typed "ruiz" is read back as "RUIZ", and the notary text is still stored as "NUEVO NOTARIO" when closing is refused.